When a frame is tried with both table codings, each trial of the same pixels recomputes how the raster is coded. That work is repeated for nothing and slows the save. Later trials of the same pixels should reuse the coding found by the first trial, with identical output.

Right now `EncodeRaster` calls `RasterCoding()` every time it runs. In `MaskOver`, the cleared-table trial runs first. `TryKept` then builds a fresh `TTableTrial` for the kept-full coding, and `Ours` builds another with `ocFirst`. All of them encode the same pixels, so `RasterCoding()` probably runs up to three times with the same result. I want the trial object to carry the coding and a flag saying it is known. `EncodeRaster` then uses the stored coding when the flag is set, and stores it otherwise.

I prefer this over a cache on the subimage. A trial is scoped to one set of pixels, so a cache on the trial cannot go stale when the frame changes. Because `TTableTrial` now holds a `TRasterCoding`, its definition has to move below that type, with a forward declaration left before `EncodeRaster`. `TryKept` takes an optional earlier trial to copy from, then overrides `Codings` and `Own`. `Cleared` has to be declared before the `Ours` lambda. `First` then copies it at call time, after the cleared run has filled it in.

The path with no trial is unchanged. The kept-coding shortcut still requires `Trial == nullptr`. A test should confirm that the encoded bytes match across both codings and both own-coding modes. It should also check that the raster coding is computed only once per set of pixels.